Typing a frequency just below a raster step, such as 460.024995 or 150.0049999, lands a whole step lower, even though the five-decimal text reads as the step itself. The frequency kept for a channel should be exactly what its cell shows. That value should lie on the channel raster and stay put when snapped again. The rule that a value never rounds up to the next step should hold beyond that.

SnapFrequency probably floors the raw double straight onto the raster. A value a few hertz short of a step therefore falls to the step below, while FormatFrequency would print it as the step. Floating-point error in the floor can also leave a stored double that differs slightly from its own five-decimal text. I want the typed value rounded to 10 Hz first, the resolution the grid displays, and only then floored onto the raster. The existing rows still have to pass, for example 460.0249 giving 460.01875. Rounding to the nearest raster step instead would break that rule, so it is not an option.

The tests should pin down three things. The snapped double equals the number its text reads back as. The text lies on the raster: a value on a whole kHz must be a multiple of 5 kHz, and any other a multiple of 6.25 kHz. Snapping a snapped value changes nothing. A seeded random sweep over values with up to seven decimals covers this, alongside the two boundary rows. The import paths should land typed values where the grid does, whether given as a number or as text. Their notes should quote the typed value as written. Those callers still need a look.